Several problems show up with the traverse table. A row that another program stored with an empty Pairs (a required field) cannot be edited at all: post refuses it even when Pairs was never touched. When a length cannot be derived because the pairs ratio is unusable, the rules that need to leave it empty fail the same way. Field rules that post partway through a single row's edit write that row to the file several times. Making a walk's rows durable happens as part of re-enabling controls, so a sync failure throws from a resume path that should never fail. Tests also need a way to open the table over a file handle that fails on demand.

Today post() checks every required field in the buffer and throws "Field 'Pairs' must have a value" whenever one is empty. It cannot tell a field the user just emptied from one that the stored row already had empty, so a row written by another program with an empty Pairs can never be stored again after any edit. I plan to keep a per-edit list of field indices that may stay empty. A new clearDerived(name) empties a field and adds its index to that list, and the list is reset in edit(), insert(), open() and close(). The stored row's own empties should also pass. Making a filled field empty with clear(), or leaving one empty on an appended row, must still be refused.

For repeated writes, the change hooks call post() in the middle of composing a row. Making every hook aware of composition would spread the logic around. Instead I add deferPosts(bool): while it is on, post() returns without writing, and a RowComposition guard in the document layer turns it on and commits once at the end. The real write moves into a private postNow(). checkBrowseMode() calls postNow() directly, after requireWritable, so that moving off the row still stores it. close() resets the deferral.

enableControls() currently calls sync and can throw, which is bad in a resume that destructors probably reach. I make it noexcept, swallow observer failures there, and move the sync into a new flush() that throws EngineError. RowRestore::finish will call flush(), and that caller still needs a look. open() gains an overload that takes an already opened ParadoxTable. It runs the same foreign-table checks and refuses an already open dataset, so a test wrapper can inject failures.

The tests should check four things. A stored empty Pairs survives an edit of sumPairs, and that value reaches the file. clear() followed by post() is still refused on both an existing row and an appended one. A deferred composition gives exactly one row write, and no write when it ends without commit and the row is cancelled. A failed flush surfaces as an error without crashing.